With logging on, the LPD receiver masks password lines in a control file only when a whole line arrives in one read. If a line such as "EEM=…" is cut across two network reads, the piece after the cut is not recognised as part of a secret line and its tail reaches the log in clear text. No part of a password should ever be logged, however the control file is split.

In the control-file branch of ParseBuffer, each read block goes through WriteControlData and is then logged on its own: TJdescBase::MaskSecretLines runs over the block up to its first zero byte. Masking works line by line, so when a block ends in the middle of "EEM=cpass" the second block starts with "ass\n". That fragment has no key, so it is logged as it stands. Masking each block separately cannot fix this. The log has to see whole lines. FControlText already collects the control text, so I note where its whole lines end before appending the block, append it, and log from there. While more data is expected, I log only up to the last line end. Once WriteControlData reports completion, I log up to the first zero byte after that point, or to the end of the text. That final step catches a last line with no newline, such as "EDZ=zsecret". A zero byte counts as a line end too. If no whole line has arrived yet, no control text is logged for that read.

The test should send the control file whole, then in small pieces (for example 5 bytes and 1 byte). Each run should find the masked forms in the log and none of the secrets or their tails ("ser\n", "ass\n"). The test client probably needs a way to send data in pieces.